When the database connection is lost while the sales chart window is open, recomputing the article lines or the comparison of days brings up one database error message per line. One action should show the database's message once. The charts should come out empty rather than half-drawn, and the window should stay open.

Today ComputeArticles and ComputeDays loop over every line and call ComputeArticle or ComputeDayLine, both void. Each one runs its query through Compute, which shows the database failure itself and then clears that line. With the connection gone, every checked line fails separately, so a single click on the days view raises a message for each of the six lines. The loop has no way to learn that a line failed. I'll make both per-line functions return bool. A line that is unchecked or has nothing to show is not a failure and returns true; only a failed read returns false. Once a line has failed, the loop stops querying and clears the remaining lines. I considered simply breaking out of the loop, but that would leave later lines showing stale points from another day or article.

The header declarations change to bool, with a note on ComputeArticle that false means a database failure that has already been shown. A test should detach the database with the window open and then change the single day's date, which must empty that chart. Switching to the days view must leave all six lines named "n/a", and switching to articles must keep the window visible. The test should count exactly three TInfo messages, each starting with the database heading: one for the day, one for the six day lines together, and one for the catalogue.